Real Qt widgets often report the second press of a double click only as Qt's own double-click event, with no ordinary press before it. Our input layer drops that event, so such a double click never reaches our windows. Nothing registers as a press or a double click, and the button is not tracked as down. Double clicks should count however Qt delivers them, and a third press should start a new pair.

Today the common event handler swallows QEvent::MouseButtonDblClick. Its comment assumes the press before it already counted as the double click. That holds when Qt sends a plain MouseButtonPress for the second click and DeliverMouse turns it into DoubleClickEvent through IsDoubleClick. A widget that gets the second press only as MouseButtonDblClick sees nothing, so buttonsDown never gains the button, no DoubleClickEvent goes out, and the following release arrives with no matching down. I'll route MouseButtonDblClick into DeliverMouse like the other mouse events. There it adds the button to buttonsDown, clears lastPress so a third click begins a new pair, and sends DoubleClickEvent.

The risk is reporting one double click twice when Qt sends both a press, which we already counted, and its own double-click event. So I keep a flag that is set when a press ends a pair and is consumed by the next MouseButtonDblClick, using std::exchange. Any later press overwrites the flag, so a stale value can't swallow an unrelated double click. The test should send a press, a release, a lone MouseButtonDblClick, a release and a third press. It should check that IsMouseButtonDown(1) holds after the double click and that the delivered sequence is down, up, double click, up, down.